The first-call step reads the transferring party out of a blind-transfer channel name with its own private helper. This copies the answered-call peer parsing, but with stricter rules that no test covers. The strict reading should share the peer parser and be tested directly, so the two cannot drift apart.

Today `channel_peer` splits the name on "-" and takes the second "/"-separated part of the first piece. It gives up only when there are no pieces or fewer than two slash parts, so it is lenient. `take_transferring_peer` in the first-call code does the same split but insists on exactly two dash pieces and exactly two slash parts. It leaves the caller number alone otherwise. I want one parser with a rule argument, `PeerRule`, whose `PEER_EXACT` value reproduces the transfer behaviour. That beats keeping a second static copy, which cannot be reached from tests.

`call_answered` and any other callers then have to pass a rule, probably the lenient one, and the header declaration needs to change with them. I still need to check every call site. The new test should pin down the exact cases:
- "SIP/201-0000002a" and "PJSIP/tuer1-00000007" are accepted.
- A peer with a dash in it, "SIP/my-phone-…", is rejected.
- A name with no suffix is rejected.
- A name with an extra slash is rejected.
- A name with no technology prefix is rejected.
- Repeated dashes count as one separator, because `split` drops empty pieces, so "--SIP/201--0000002a--" still gives "201".

On rejection the test should check that the result is -1 and that `peer` stays unchanged.